When an mEPSC event box autoscales, its Y range does not match the maximum that the zoom window's statistics report for that parameter. The worst case is the inter-event interval box. The last event in the window has an interval that runs to an event outside the window, and the statistics leave it out, but the box scales to it anyway. One long trailing interval can then flatten every other dot. The box should scale to exactly the maximum the statistics hold, including how they treat zeros, so the plot and the numbers agree.

Today the autoscale branch of EventItemScene takes the zoom window's event range from ZoomEvents. It then runs a plain loop from first to last, starting at 0 and taking std::max of it.values[i]. The comment claims this is the maximum "as the statistics of the zoom window hold it", but the loop does not apply the statistics' rules. For most parameters the only difference is how zeros are handled. For the interval parameter (code 101) the range itself differs: the interval stored at the last event in the window reaches an event outside it, so the statistics stop one event earlier. A large trailing interval therefore sets YTo, and the box no longer agrees with the reported maximum.

I don't want to rebuild those rules by hand inside the drawing code. The statistics already go through CalcRangeMeanSDMinMax from analysis/common/range_stats.h, which takes the values, an inclusive range and a skip-zeros flag and returns mean, SD, min and max. If I call the same routine with the same arguments, the box's maximum matches the statistics by construction, and any later change to that routine reaches both. The one-off loop would drift again.

The routine still needs to know, for each parameter, where the range ends and whether zeros are skipped. That belongs in the kItems table, next to each item's code and colour. I'll add a count of events to drop from the end of the window: 1 for the interval, 0 for the rest. I'll also add a three-way zero rule. Amplitude, rise time and fall time keep zeros. The tau and area parameters always skip them. The interval skips zeros only while sections are being ignored (view.IgnoredCount > 0), because a zero interval marks an event beside an ignored section. I took these rules from how I understand the statistics to behave. I still need to check them against the code that fills the statistics panel, so the two stay identical.

Edge cases come next. For the interval, a window holding a single event gives an end index below first, so there is nothing to measure. If every value in the range is skipped as zero, the routine is expected to leave min above max. In both cases the helper returns 0, and the existing logic then leaves Autoscale set so the box rescales once events come into view. I keep that behaviour, since the zero-window test already relies on it. A negative maximum would now pass through, where the old loop's starting value of 0 hid it. This is worth a look, though the current parameters are probably non-negative.

Nothing else in the paint path should need to change. The dots are still drawn for first..last, so the trailing interval's dot falls beyond YTo and is simply not drawn.

The test should use a five-event window whose last interval is much larger than the others, with a zero in the middle where the event sits beside an ignored section. It should run with and without that section ignored. It needs to pin YTo for the interval, the amplitude and the area to the statistics' maximum, and count the drawn dots, so that the interval dot beyond the scale is shown to be missing.